The Code 39 barcodes in the two summary boxes of the report come out narrower than they need to be. A full ten-module white quiet zone is laid down to the left of the bars, even though the strip between the box frame and the label is already blank. The bars should use that existing blank space as part of their left quiet zone, so they grow wider and scan more reliably. They must stay within the 0.3 mm per-module cap and keep the full quiet zone on the right.

Today zeichneBarcode sizes the module as the smaller of 0.3 and frei / (module + 2 × Code39Ruhezone). zeichneCode39 then fills white over both quiet zones, starting at links. The bars begin one full quiet zone after links, although the lücke mm left of links, between the frame's thick line and the label, already carry no ink. That wasted margin is why the code shrinks. I want a helper, code39Modul, that takes lücke into account. First I try a module that fits only the bars and the right quiet zone into frei. If ten of those modules fit inside lücke, the left quiet zone is covered entirely by existing blank space. If not, the left quiet zone spans lücke plus part of frei, so I solve (frei + lücke) / (module + 2 × Ruhezone). Both results are capped at höchstens. This is better than simply subtracting a fixed offset, because it stays correct whether the gap is large or small. zeichneCode39 needs lücke as well. The bars start at links plus whatever part of the quiet zone lücke does not cover, never less than links, and the white ground ends after a full right quiet zone.

For the edge cases, frei <= 0 or an invalid code yields 0, and a module of 0 or less draws nothing. The callers pass the gap as BarcodeLinks minus the box's left edge minus DickeLinie. Tests should check three things: that the module grows with lücke and never exceeds the cap, that both branches of the formula give a fit exactly at frei, and that the bars start at links once lücke covers the quiet zone.